The file byte stream is moving from stdio's buffering to a larger buffer that it manages itself, so that big pen-track files load with fewer system calls and less copying. That is only worth doing if nothing changes for callers. Reads, writes and seeks of any size must still see the file exactly as it is, including across the buffer's edges, at the end of the file and past it. Bytes written must also reach the disk when the last reference to the stream is released without an explicit Close. Today no test checks any of this.

Right now the stream opens a `std::FILE` and calls `setvbuf` with `_IOFBF` and a 64 KiB buffer. All the buffering is stdio's. The destructor only calls `fclose` on non-standard files, and that flushes whatever is pending. I am replacing this with a buffer the stream owns. It is 512 KiB, allocated with `new (std::nothrow)`, and when it exists stdio is switched to `_IONBF`. When the allocation fails, stdio's buffering stays in place. I could just enlarge the `setvbuf` buffer instead. But an owned buffer lets decoding work straight from bytes the stream already holds, and the comment on the constant gives system-call cost and cache residency as the reasons for its size. The cost is that the stream now has to do the bookkeeping stdio used to do, and that is exactly where subtle bugs live.

The risky interactions involve state. A read fills the buffer, then a write lands inside the buffered range. A seek lands inside or outside the buffered window. A read crosses the buffer boundary or asks for more than the buffer holds. A write extends the file. A seek goes past the end and the next write leaves a gap. Testing each of these by hand would miss combinations, so I want a model-based test. It keeps a plain byte vector of 1,300,007 bytes with a recognisable pattern and runs 300 random steps from a fixed `mt19937` seed, so failures reproduce. Each step picks reads (twice as likely), writes or seeks. Sizes come from a fixed set: 1, 3 and 4 for tiny accesses, 24 for a stroke entry, 4093 for an odd size, 65536 for the old buffer, 524288 for the new buffer exactly, and 300000 and 700001 to straddle and exceed it.

Edge cases the model must encode precisely. A read that runs past the end must return `ZVPT_ERROR_EOS`. The bytes it did get must still match the model, and the position advances by what was available, which is zero once we are past the end. Seeks may go up to 16 bytes past the end. A write there grows the model with zeros, so the file's gap must read back as zeros too. After every step `Tell` must agree with the tracked position, because a buffered stream can easily report the buffer's file offset instead of the logical one. At the end, `Close(false)` followed by reading the file must give exactly the model.

The second concern is lifetime. With stdio unbuffered and the data sitting in our own buffer, `fclose` in the destructor no longer flushes anything for us. So the destructor has to write out buffered bytes before closing. A small test pins that down: create a file, `WriteUI32(0x0A0B0C0D)`, call only `Release`, and expect the file to hold "0A 0B 0C 0D". That also confirms the big-endian byte order survives the new path.

Elsewhere, the constructor gains the writable flag and the buffer. The standard-stream path passes no buffer. The file-helper tests should also check that loading from disk gives the same tree as loading the same bytes from memory, including a file larger than the buffer whose unknown atom straddles it. In this test file I only need `<algorithm>`, `<iterator>` for `std::size` and `<random>`.